The command-line tool prints horoscopes and can list atlas places, but it has no way to produce a lunar calendar. The calendar can only be built in the graphical window. Users who want to script it, feed it into other tools or import it into a calendar app need a command-line form. That form should take the months and a place, given by name or by coordinates, and print the result as text, JSON or iCalendar. When a place name matches several places, the tool should say on standard error which one it took.

Today `ParsedCommandLine` carries either a horoscope request or a find-place request, and `RunCommandLine` prints the notice about an ambiguous place name only after it has checked for a horoscope request. Place handling (`--place` or `--latitude`/`--longitude`, atlas lookup, zone, notice) lives in `ReadPlace`, which sits inside the parser's anonymous namespace. A calendar command needs exactly the same place logic. Rather than duplicate it, I move `ReadPlace` out of the anonymous namespace and declare it in this header with a comment on its contract. That contract includes the case where coordinates alone leave `placeZone` empty. The separate calendar parser can then call it.

I add a `CalendarFormat` enum (text, JSON, iCalendar) and a `CalendarCommand` that pairs the format with a `CalendarRequest`. That is why this header includes the calendar-without-window header. I also add an optional `calendar` field to `ParsedCommandLine`. The parser branches to the calendar parser when `--calendar` or `--months` has a value or `--ics` is present. In the runner, the notice moves ahead of the calendar, find-place and horoscope branches, so both calendar and horoscope output report the chosen place. Calendar output is dispatched before find-place.

Tests should check a few things. Each trigger option alone should select the calendar path. An ambiguous place name should set `notice` on that path. Coordinates alone should leave no database zone. A bad place should still fail with an error, and horoscope parsing should behave as before.